A 3D control needs buffer-object calls from beyond OpenGL 1.1, such as glGenBuffers and glBufferData, but our wglGetProcAddress does not hand them out. It should return them by name while a context is current, and NULL for unknown names or when no context is current.

Our WGL layer probably either has no wglGetProcAddress or has one that returns nothing useful, so a client that asks for glGenBuffers or glBufferData by name gets NULL and cannot set up its vertex buffers. I need a name-to-function lookup over the post-1.1 entry points we implement, at least the buffer-object calls, and it should return NULL whenever no context is current, which matches what callers expect on Windows. An unknown name, and also a null name pointer, must return NULL and must not crash.

The test belongs in the existing GlContextTest fixture, which already makes canvas.dc() and context current. It should check that both buffer names resolve and that a null name gives NULL. Then it clears the current context with wglMakeCurrent(nullptr, nullptr), checks that glGenBuffers now gives NULL, and makes the fixture context current again so the teardown still finds it as it expects.